Two reader tests each spell out their own list of failed tool runs: one that cannot start, one that exits non-zero, one that is killed. The lists already disagree; one uses status 0 for the launch failure, the other -1. Make every test that checks "a failed run gives nothing" use the same agreed set of failures, so the cases stay consistent as more readers are added.

In the process details energy test I build three platform::ToolResult values by hand. There is a launch error "no such file" with status 0, a run with no error and status 1, and one with status 15, all carrying the same output. The tool readers test builds its own pairs of launch error and status and gives the launch failure -1. The two lists already differ, and a third reader test would probably copy one of them and drift further. So I am putting one helper in the shared test header, next to expectRun. It takes the output text and returns the three results, and each test loops over them.

I am passing the output in rather than fixing it, because the energy test needs its "PID\nPID\n88 x 1.0\n" text and the accessories test needs the canned pmset output. The loop body in the energy test stays the same. It still sets tools->result and expects ranked to be empty, streaming terminationStatus so a failing case can be told apart.